Opening the course-placement workspace from the main window's File menu and then closing it has no test coverage. The direct-window tests do not cover this path. After the grid is edited there, closing should raise the save question, and answering Yes should write the placement to the database. Otherwise edits made through the menu could be lost unnoticed.

The existing SavePlacement tests drive the window from `s.window()` and call `Form_Unload` themselves. The real user path starts at `shell::MDIKundB::menuDateiSetzenK_Click`, which opens `SetzenK` as a modal through the host, and nothing checks that the save question comes up on that path. I want a test that goes through the main window. It uses `onModal("SetzenK", …)` to change the grid while the dialog is up: it puts "K4    2      3 KS0004" into cell (1,0). It answers `question(s.db.path())` with `ui::Answer::Yes`.

I check the outcome through `s.current()` and not by counting messages. The stored rows show whether closing asked and whether Yes actually saved. KS0004 should end up with the first rail's value, and the other rows should stay as they are. The test needs `shell/MainWindow.h` for `MDIKundB`. I also still need to look at how the menu handler closes the modal, so the question is raised exactly once on that path.